Pausing or stopping a recording can stall for up to a whole capture period, because the recorder thread waits for the next capture instant while it holds the mutex. Pause and stop should answer promptly. A picture taken while a stop arrives must still never end up in the video.

Today the loop in run() relocks the mutex and then calls recordNextFrame(). That function calls source->nextPicture(), which blocks until the next capture instant, so the mutex is held through the wait. At slow rates that wait can be long. During it, togglePause() and stopRecording() have to wait. I will split the work. grabPicture() does the timed wait and the grab without the mutex, and it keeps the decodeMs/grabWaitMs accounting. recordNextFrame(grabbed) then decides under the mutex whether to keep, convert and encode the picture, or treat EAGAIN and errors as it does now.

Because the grab now happens before the stop test, the picture in hand when a stop is seen has to be unreffed and dropped. The first picture of a recording is the exception and is kept. stopRecording() clears the pause, so a picture taken while paused and followed by a stop must not slip in. I am also touching the captureLost path: when finishRecording() fails too, its text should follow the capture's reason instead of being dropped. The state-machine comment in the header needs rewording. Tests should pin down that a pause returns quickly at a low frame rate, that a stop while paused adds no frame, and that a stop before the first picture still yields one frame.